The world's entities() no longer returns a contiguous array with data(); it returns a view, because entities can now be removed. The snapshot-refusal check still calls data() and must be updated. It should still prove that a refused restore leaves the world's storage untouched.

Right now the check records world.entities().data() before calling restoreSnapshot. When the restore fails, it compares that pointer again, together with the digest, nextId() == 4 and a size of 3. That catches a failed restore that swapped or reallocated the records. The new EntityView has front(), size(), empty() and iteration, but no data(). So the simplest equivalent is to take the address of front() both times. If the records stay where they were, the first record's address stays the same. Copying the check out into a helper like the bench's recordsOf would add nothing here.

front() is only valid on a non-empty view. That holds here, because setup requires three successful createEntity calls before the address is taken. Otherwise the test should pin down the same things as before: on refusal, the digest, the next identifier, the first record's address and the count of three are all unchanged. OutOfMemory should appear only when allocations were refused.